The test for oversized pattern text has grown long and hard to read. It builds a header by looping, covers several near-duplicate cases, and sets up a grid cell only to check how a name is cleaned. I want it condensed to a few lines that still pin the important behaviour. Text with an overlong first line must be refused with the line-length message. A ten-digit size must be refused as too large. A bad header item must be quoted only as a 60-byte excerpt. Control characters must be stripped from a Plaintext name. The test should stay quick to read and cheap to keep up.

Today OversizedTextIsRefusedWithAShortMessage grows an RLE header by appending ", a=b" until it passes 64 * 1024 characters. It also checks a long "#C" comment and a long Plaintext line of '!'. It has two rule cases: a long ":T" suffix and a long run of 'B'. For every case it asserts both the message prefix and that the error is under 200 bytes. At the end it builds a 1×1 grid, sets its cell, and checks that WritePlaintext strips newline, carriage return, tab and DEL from the name. The behaviour is worth keeping, but the setup is much of the bulk.

To build the long line I can skip the loop. "x = 1, y = 1" followed by 70000 commas is a single line past the limit. It should still be refused with "line 1: line longer than 65536 characters", probably because line length is checked before any header item is read. The comment and Plaintext long-line cases go through the same refusal, so one RLE case covers it. The ten-digit size stays, since it proves a large size reads as "too large" rather than malformed. For the excerpt I keep one case: a 1000-'q' item. I make the expected prefix run on through "...' is not", so it pins both the 60-byte cut and that the message goes on to explain itself. The rule cases mostly repeat that excerpt rule, so I drop them. The separate size bound on each error goes too; the prefix checks carry the point.

For the name check, an unset 1×1 grid writes its row as ".", so I can pass io::LifeGrid(1, 1) directly. The expected text becomes "!Name: aOOb\n.\n", with no temporary grid and no set call.

The header comment shrinks to match: refusal at the first long line, no quote beyond 60 bytes, and ten digits being too large. Related tests elsewhere are being trimmed the same way, such as the FIFO file-system test, the clipboard size check and the too-large pattern file. For this file, the test should still pin exact message prefixes for the three cases and the cleaned Plaintext name.